Project includes are written relative to whatever folder the include path happens to point at, such as "print/Preview.h" or "base/Clock.h". This hides which layer a header belongs to. The wanted outcome is that every project include names its top-level area (gui or lib), so the GUI/library split is visible and the include search path can be simplified.

The print report source pulls in editor windows, the preview and the report renderer, which are GUI pieces, alongside clock, atomic save, data file and language headers, which are library pieces. Today all of them are written as bare area paths like "app/Editors.h" or "file/DataFile.h". That only resolves because several folders sit on the include path at once, and nothing in the path shows which layer is being used. I am prefixing each one with gui/ or lib/. The includes can then resolve from one root, and a GUI dependency in library code will be obvious. The local "PrintReport.h" stays as a same-directory include.

The same rewrite has to reach every other source that uses the old short paths. The preview, CSV, PDF export, CLI, startup and test-support files are all part of this. The build's include directories probably need to shrink to the parent root, and that still needs a look. I am also sorting the includes alphabetically, which groups gui before lib. The check here is that a clean build succeeds once the old subfolder include paths are removed, so any header still written the old way fails to compile.